Several test files each carry their own copy of the same loop that waits for a condition until a deadline, spinning on thread yields. The duplicates should become one shared polling helper for the tests, so that they behave the same everywhere and can be fixed in one place.

In this fixture, WaitFor takes a deadline of now plus the limit, which defaults to ten seconds. It checks the condition and returns false once the clock passes that deadline. Between checks it calls std::this_thread::yield, so the waiting thread busy-spins. The fuzz helper WaitUntil and the soak test's eventually hold the same loop, differing only in the limit's type and default. I'll put one PollUntil in the test support directory and make WaitFor a thin forward to it. I keep WaitFor instead of calling PollUntil at every site, because its name, comment and ten-second default still suit this fixture's callers.

Once the loop moves out, this file no longer needs the thread header, so I'm dropping it. The shared helper has to accept both seconds and milliseconds, since the soak test passes kPatience in milliseconds. I'll check how it converts those limits. A good test would confirm two things: a condition that is already true returns at once, and one that never holds returns false shortly after the limit.